Both programs run the same end-to-end link test against instrument-sim. Today the shared header supplies only a templated fixture. The test body, the two-stage RZ12 then RZ27-MK2 run with its per-frame checks, probably lives separately in each program's test file. Each program's hooks must also forward things that are really the same in both programs: choosing the build, the port field, opening the port, resetting state. I want the header to hold the whole test, so that a program includes it once and supplies only what actually differs. That way the two programs cannot drift apart in what they check.

Right now the header defines a class template, LinksE2eTest<Program>, and every program-specific action goes through its hooks type. Program::UseBuild selects the model build, Program::OpenInstrumentPort opens the port as the run start does, Program::InstrumentPort gives back LinkState.instrumentPort for closing, and Program::Reset clears state in TearDown. The fixture offers only Run, which starts the simulator on the program's COM port, pumps the test window until the last frame arrives, joins the reader and returns what it was handed. The TEST_F body that checks the frames is not in the header, so each program probably writes its own.

Most of those hooks only forward to names that both programs define the same way, in their own namespaces: LinkState, SurveySettings, OpenInstrumentPort, ResetEngineState, test::UseBuild, the reader threads and the WM_READING messages. The thing that really differs is which namespace those names live in. So I can drop the template and have the including file alias that namespace as test_support::links_program before it includes the header. The header then does `using namespace links_program` and takes Program as links_program::LinksHooks. That type keeps only what actually differs: the Windows type and its Readings, kCom, PortOpened and ExpectReaderEnded.

Keeping the template and just adding a typed test in the header would also work. But it still needs every forwarding hook, and typed tests add naming noise for something that runs once per binary anyway. With a namespace alias, the test reads like plain program code.

Because the test now lives in a header, everything goes into an anonymous namespace inside test_support::links_e2e. The fixture and the TEST_F then get internal linkage, and the header has to be included exactly once per test binary. The header comment should say so, and it should document the alias the includer must provide. Run also has to set SurveySettings.instrumentPort to kCom - 1 itself. That was probably done inside UseBuild or a hook before, so I need to check the old UseBuild hooks to be sure the port setting isn't set twice or left out. TearDown calls ResetEngineState directly, and closing uses ClosePortField(LinkState.instrumentPort). Each program's test file then shrinks to its LinksHooks plus the include, and the old per-program hook members and test bodies go away. I still need to confirm that each program's test::UseBuild and ResetEngineState have matching signatures.

The test itself runs 50 RZ12 frames at 91 ms and then 50 RZ27-MK2 frames at 47 ms, with seeds 3 and 4, each through its own reader thread and message. It builds the expected stream from sim::InstrumentOptions with the same model and ramp, and cuts each frame to KeptLength. It checks that there are exactly s.frames readings and that every one has the stage's message. Each reading's bytes must equal the expected frame at that index, and frameTick must never decrease. Ticks may tie, because a reader that was held up can read two buffered frames within one millisecond, so the check uses greater-or-equal. A SCOPED_TRACE names the model and the COM port, so a failure points to the stage. The size check is an ASSERT, so the loop never indexes past what arrived.

Garbage and partial frames are still injected at 0.5 each. The reader must skip them, which the exact count and byte match enforce. The sim's start delay of 1000 stays, so a slow purge does not eat the first frame. The time limit stays at period times frames plus 6000 ms.